Colour handling in the GTK backend is copied in several places. Different files each carry their own code to pack an Rgba into a 32-bit RGBA word, to unpack such a word back into channels, and to turn a colour into GDK's 0-to-1 form. These copies can drift apart and are tedious to keep in step. I want each of these conversions written once, shared, and reused everywhere. Window background colours, webview background colours and the dark/light ground check must all keep behaving exactly as they do now.

In this file, a local helper named `to_rgba` turns a packed 0xRRGGBBAA word into a GdkRGBA by shifting out each byte and dividing by 255. `is_dark_ground` repeats the same shifts to get red, green and blue for its luminance sum. In the sibling window file, `to_gdk` does the Rgba-to-GdkRGBA step again, and `set_background_color` packs the channels by hand. The application file has its own `packed` helper with a white fallback. That makes three or four copies of one byte layout.

The Rgba struct is moving into a shared colour header under support, which appears to provide `pack_rgba` and `unpack_rgba`. Here I replace the shift arithmetic in `is_dark_ground` with `unpack_rgba`. I also drop `to_rgba` in favour of one `to_gdk_rgba(Rgba)`, which I move out of the anonymous namespace and declare in the header next to `is_dark_ground`, so the window code can call it too. The spec's background then goes through `to_gdk_rgba(unpack_rgba(...))`.

I could have kept a packed-word overload. But taking Rgba matches what the window methods already hold, and it avoids a second conversion entry point. The byte order must stay red in the top byte and alpha in the lowest, or backgrounds will silently change colour. I still need to check that `unpack_rgba` and `pack_rgba` use exactly that order. The white fallback of 0xffffffff for an absent option has to survive in the application file. A test should round-trip `pack_rgba` and `unpack_rgba` on a colour with four distinct channels, pin 0xffffffff as opaque white, and check that `to_gdk_rgba` maps 0 and 255 to 0.0 and 1.0. A pure black and pure white case for `is_dark_ground` would also guard the luminance path.